The dialog host can't be used from the keyboard wherever a dialog is built from window-less controls. FocusedControl always returns 0, and FocusControl always fails. Tab and the arrow keys never reach a control, Space toggles nothing, and no focus cue is drawn. Radio groups also need to work as users expect: arrows move the selection within the group and skip hidden members, and Space toggles a check box. The focus has to survive layout reloads, controls being hidden or disabled, clicks, and the window losing and regaining focus. It should work in modeless engine windows as well as modal ones.

Today the host window coordinates painting, the pointer, the tool tip and the modal loop, but it has nothing for the keyboard. FocusedControl and FocusControl are stubs. WM_SETFOCUS only hands the focus to the first native tab item through GetNextDlgTabItem. WM_KILLFOCUS, WM_CHANGEUISTATE and WM_UPDATEUISTATE aren't in the message map. Pre-translation only forwards keys to a focused native child and then calls IsDialogMessageW, which knows nothing about window-less controls. So nothing can hold the focus on behalf of the engine's own controls.

Rather than growing the host itself, I'll add a focus member next to pointer_ and painter_, from a new host_focus header. It owns the focused handle, the cue state and the key handling. The host just routes to it. It starts after Create and after a layout is loaded into the window, where it is forgotten, as pointer_ is, and restarted. It paints last in PaintContent so the cue sits on top. WM_SETFOCUS lets it restore the focused control first and falls back to the first native tab item only when it has none. WM_KILLFOCUS notifies it but still returns false so the default handling runs. WM_LBUTTONDOWN gets its own handler: the pointer processes the press, then the focus follows whatever pointer_.PressedHandle() reports.

Keys need a path that also works for modeless windows, so I'll add a kMsgTranslateKey message. PreTranslateHostMessage sends it to the root of the key's window, after the native-child forwarding and before IsDialogMessageW, and a result of 1 means the key was used. That takes value 0x81FB, so kMsgActivateControl moves to 0x81FD, and kMsgCheckFocus takes 0x81FC. Pre-translation also records whether the last input was keyboard or mouse, so the cue shows only after keyboard use. The cue also follows UISF_HIDEFOCUS. For a top-level host, WM_CHANGEUISTATE is applied to itself by sending WM_UPDATEUISTATE. A child host returns false, because the system asks the parent. WM_UPDATEUISTATE tells the focus object and then returns false, so the system keeps the state and passes it down.

The focused control can become invalid when it is hidden, disabled or moved out by layout. Checking synchronously inside every invalidate would re-enter the tree in the middle of a change. Instead, InvalidateControlRect and a LayoutSections that actually changed something schedule a check, which arrives as the posted kMsgCheckFocus and is handled once the change has settled. One exception: the kNotifyRepaint path is a control repainting itself for hover or press, and that moves no focus. It should go straight to painter_.Invalidate rather than through InvalidateControlRect, so ordinary mouse movement doesn't post checks.

In the header, the old placeholder declarations go. FocusedControl and FocusControl become inline forwards to the focus object, and FocusCueShown is added. The class comment gains keyboard focus among its duties. The message map has to stay sorted, since the static_assert enforces the halving search. The new WM_ entries go in numeric order, and the new private messages sit between kMsgIsLayeredHost and kMsgActivateControl.

The test should drive a real host through its modal loop with posted keys. Use a radio group with a hidden middle member and a check box. After focusing the first radio, Down, Right, Up and Left should cycle between the two visible radios. The one reached should be both focused and checked, the other unchecked, and the hidden one never checked. Then Space on the focused check box should check it. The test should also cover what happens when an arrow is pressed on the check box.